The debayer entry points trust whatever is in a DebayerParams they receive. Settings parsed through debayer_params already refuse a colour code outside 0..5. A caller that fills the struct directly does not get that check. It can pass a code such as 7, or a row count other than 2 or 4, to debayer or apply_debayer_factors, and the pattern is then used as given. apply_debayer_factors and recover_highlights also assume that the mosaic's single plane holds a value for every pixel. These calls should refuse such input with a bad_parameter status instead of working on it.

debayer_into rejects an algorithm outside 0..5, and rejects any algorithm above 0 whose pattern is not two rows. It never checks that the pattern cells hold valid colour codes. With algorithm 0 it also accepts any row count. apply_debayer_factors only checks that plane_count is 1. recover_highlights checks nothing, and builds a Grid over plane(1) at width times height. The pattern values feed plane_of and per-colour lookups, so a code outside the six sensor colours gives results that make no sense. A plane shorter than pixel_count means reading past its data.

I want one helper that checks the colour codes, shared by both entry points that take a DebayerParams. That gives every entry point the same notion of a valid code. The helper loops over columns 0 and 1. For rows it loops up to max(2, min(rows, 4)). In apply_debayer_factors nothing validates rows first, so clamping the count keeps a bad rows value from indexing beyond the pattern storage, which is probably four rows deep. A row count below 2 still checks the first two rows. Each cell must be at least 0 and below kSensorColourCount, which should correspond to the six codes.

In debayer_into I fold the new conditions into the existing refusal. These are a row count that is neither 2 nor 4, and a failed code check. The message changes to "unusable interpolation or pattern" to cover both. The rows test comes before the code check in the same expression, so the loop bound is sane there anyway. apply_debayer_factors gets a separate refusal with the message "a colour code is not 0..5". Both apply_debayer_factors and recover_highlights also refuse a mosaic whose plane(1) is smaller than pixel_count, under the same "not a monochrome image" message apply_debayer_factors already used. Other callers that build DebayerParams by hand may deserve a look, but I am not changing them here.

The test sits next to the existing debayer_params refusal. It builds an 8×8 single-plane image and a two-row pattern containing code 7. It then expects both debayer and apply_debayer_factors to return not-ok. That pins down that the code check holds for callers who bypass settings parsing, in both entry points.